After logging in, the main window gives no sign of which server and account set the figures come from. A user working with several databases can easily act on the wrong one. The window should always show the connected server and the open account set. When there is no server name, it should say the local machine (本机).

Today TfrmMain only knows the login through the runServerLogin hook. FormShow runs the login, calls terminateApplication if it was abandoned, and otherwise enables the commands. The window never learns the connection details, which live in the data module that main() owns. So I'll add a replaceable hook next to runServerLogin, sessionNames, that returns the server and the account set as a QString pair. It follows the same testing pattern, and the window stays free of any dependency on the data module. main() wires it to the connection's "Data Source" property and DefaultDatabase. The header needs <utility> for std::pair and a QLabel forward declaration.

After a successful login, FormShow puts a permanent status-bar label reading "服务器：… 帐套：…". I'll keep the label as the public SessionLabel so tests can read it. It is created only once, because FormShow may run more than once, and later calls only refresh the text. If the hook is unset, nothing is shown. An empty server name is shown as 本机. The login test should set sessionNames, call FormShow, and then check that SessionLabel exists and names both values.